An HTTP request made by the player can hang far longer than its time-out, or for ever. A server that accepts the connection and then says nothing, one that answers a little at a time so the whole answer takes longer than the time-out, and a secure connection whose handshake never gets a reply can all hold the call well past its limit. The call should end after the requested time-out, or the default when none is given, with an empty body. An answer that arrives within the bound must still come back whole, and asking to keep the platform's own time-outs should still work.

Today `http_request` does everything on the caller's thread. It opens the internet handle through `open_internet`, connects, opens the request, sends it with `HttpSendRequestA`, then reads the body in a loop of `InternetReadFile` calls and finally reads the raw headers. Nothing on the request handle limits how long any of these steps may wait, and the read loop keeps going as long as each read brings something. A server that trickles bytes therefore keeps the call alive without limit. Any time-outs set on the internet handle itself probably do not reach the request, because the platform may not pass them on.

There are two causes, and each needs its own fix. The first is per-wait: each single wait (connect, send, every read) needs its own limit. I set the connect, send and receive time-outs on the request handle itself, converting the seconds with `request_timeout_milliseconds`. The second is total time: a trickling answer passes every per-wait limit, so `read_body` takes a deadline fixed when the exchange starts and checks it before every read. If the time has run out it returns nothing. A failed read still keeps the bytes read before it, as it does now, unless it failed because the time was up. Per-wait limits still do not bound everything, because the platform can wait for ever on a secure handshake that gets no reply. The only dependable bound is to run the whole exchange on a worker thread and have the caller wait at most the time-out for it.

The obvious simpler route is to rely on `InternetSetOptionA` alone. It fails on the handshake case, so I keep it only as the first layer. I also avoid closing handles from the caller to cut the worker short, because that would touch handles another thread is using. Instead, a worker still running at the time-out is left to finish on its own. That means the worker must not reference anything the caller owns. All inputs (agent, proxy, host, port, method, path, flags, headers, body) are copied into one shared exchange object. The worker gets its own `shared_ptr` copy, so whichever side lets go last frees it, and the event inside it is closed only then.

Edge cases: if no event or thread can be created, the exchange runs inline and the platform's time-outs have to do. The same happens when the caller asks for `KEEP_PLATFORM_TIMEOUTS`, where neither the deadline nor the per-wait limits apply. If the exchange ends without ever opening the request, the call returns empty, as the early returns do now. A timed-out exchange counts as sent and unanswered: the body and headers stay empty, but cookie collection and merging still run on those empty headers. The port check now happens before any handle is opened. `method_name` must return a string that lasts, since the exchange keeps only the pointer.

Other code also has to change. Because the request headers and post bytes are now built on copies, the caller's `request_headers` and `post_bytes` must be copied back after the wait. The old code filled `post_bytes` from the post text in place, so that behaviour has to be kept. Both sides only read those fields while the worker runs. The test fixture needs a silent port, a held mode and a slow trickle mode, plus a trusted certificate for the secure cases.

A test should run each stalling case and expect an empty body: a silent port over plain and secure connections, a held answer, and a trickled answer, each with a one-second bound and once with the default. Printing the elapsed time shows the bound is kept. A trickled answer that fits inside a thirty-second bound must come back byte for byte.